The k40x help texts no longer match what the tool does. They do not mention naming a card from the cards file, channel and output labels, `k40x --version`, `--hz` for ramp, or `--realtime=require`. They say nothing about SIGTERM. Ramp's help also gives play's exit statuses, which talk about unreadable files and standard input, neither of which ramp has.

The list of accepted ranges is typed out by hand in several texts, so it can drift from what the parser accepts.

I want each `--help` to describe that command's real options and exit statuses, so that a new user can rely on it.

Today every help text is a constexpr string literal. `help_text(Action)` returns a `const char*`. Ramp and play share the `K40X_TIMED_OUTPUT` macro, and that macro ends in one exit-status paragraph. The paragraph mentions unreadable files and rows read from standard input before a bad line. That is true for play but wrong for ramp, which reads no file. So I am moving the exit status out of the shared macro and giving each command its own. Ramp gets "2 bad command line (nothing was written)". Both list 130 for Ctrl-C and 143 for SIGTERM. The shared part keeps what really is common: the lateness report, now stated as measured from each update's deadline, and the note that SIGTERM stops the run the same way Ctrl-C does.

The range list "0..5, 0..10, -5..5, -10..10" is written out in the da, hex, ramp and play texts, and also in the modbus usage. Its source of truth is the range code, which I am exposing as `card::range_names()`. A string literal cannot splice in a runtime call. I could rebuild every text by `+` concatenation, as the modbus usage now does, but that breaks up long column-aligned literals and makes them hard to read and edit. Instead I keep the literals as templates with a `{ranges}` placeholder. A private `help_template` picks the template, and the public `help_text` returns a `std::string` with every placeholder replaced.

The replacement loop searches again from the same offset after each replace. That is fine as long as the range names never contain the placeholder, which they probably don't. The change of return type from `const char*` to `std::string` means every caller of `help_text` needs a look. Anything that printed the pointer directly should print `.c_str()` or stream the string.

Line wrapping is the other edge. The substituted list is about as long as the hand-typed one, so I reflow around it: "(a trailing V is allowed)" moves to the next line in da, and play's range line gets shorter. The wording of the range itself stays "{ranges}, or config code 0..3".

The rest brings the texts up to date with parser work done elsewhere:
- The overview gains the `k40x --version` line.
- Ramp's option is documented as `--hz`, with `--update-hz` noted as the same option. The parser's ramp syntax must accept both, and should reject giving both at once.
- Da gets a second usage line, `k40x da CARD CHANNEL VOLTS [--range R]`, saying the card's range comes from the cards file unless given.
- CHANNEL may be a label in da and ramp.
- Do's PATTERN may be comma-joined output labels, meaning those on and the rest off.
- Play's `--channels` may mix labels and numbers.
- `--realtime=require` is listed as the explicit spelling of plain `--realtime`.

Tests should run the example cards file and check a fragment of each help:
- `da --help` shows the CARD usage line.
- `ramp --help` contains "--realtime, --realtime=require" and no longer contains "standard input".
- `do --help` mentions output labels.
- `play --help` mentions their labels.
- `help` shows `k40x --version`.

Rows beside these should confirm that `ramp ... --hz 10000` runs and reports 10000 Hz, and that giving `--hz` together with `--update-hz` is refused with status 2.